When a PostgreSQL history target is opened, our own default connect timeout gets added whenever PGCONNECT_TIMEOUT is unset. That default wrongly overrides a timeout the user has already chosen elsewhere: in the URI, through a named service (the service keyword or PGSERVICE), or in that service's definition. The user's chosen timeout should win. Only when no timeout source exists should our own limit apply, so an unresponsive server still cannot hang us.

Right now OpenServer parses the URI with libpq's conninfo parser and walks the options only to pick out the password. After that it checks PGCONNECT_TIMEOUT and, if that is unset or empty, puts "connect_timeout" with txtCONNECT_TIMEOUT into the keyword and value arrays. The comment claims the URI's values win because later values win in libpq. That covers a connect_timeout given directly in the URI. It does not cover a service. Service-file values fill only parameters that are not already set, so our explicit connect_timeout blocks a timeout that the service defines. I can't read the service file myself without copying libpq's lookup logic, so I take a simpler rule: any named service, or any explicit connect_timeout, counts as the user taking charge, and we add nothing.

I'll start bTimeout from the environment, with either PGCONNECT_TIMEOUT or PGSERVICE being non-empty. An any_of over both getenv results handles that. Inside the existing option loop I'll skip null values early and set bTimeout when the keyword is connect_timeout or service. The password capture stays as it is. Other environment variables probably still reach us through libpq's defaults, and that needs a check. One thing I give up: a service with no timeout in it now gets no limit at all. Tests should cover five cases. With neither source present, our timeout must be added. A URI connect_timeout must suppress it. A service= in the URI must suppress it. PGSERVICE must suppress it. An empty PGCONNECT_TIMEOUT must not count as a source.